In the web picture panel, the mouse wheel scrolls the list of pictures by Qt's default amount per notch, which is the wrong distance for browsing thumbnails. The wheel should move the pictures by a third of its reported distance, in both directions. It should also work over the pictures themselves, and with fine-grained wheels and touchpads whose small turns still add up to movement.

Right now the wheel over the pictures in TFrameWebPanel goes to m_scroll, the QScrollArea, with no handling of its own. It scrolls by whatever step the scroll bar applies, which isn't the distance I want. I'll install the panel as an event filter on m_scroll's viewport and handle QEvent::Wheel there. I take angleDelta().y() and move the vertical scroll bar by minus a third of it, so a notch towards the user scrolls down. I return true so the default scrolling doesn't also run. I filter on the viewport rather than subclassing the scroll area because eventFilter already exists and handles other widgets. Wheel events over a picture that go unaccepted propagate up to the viewport, so one filter covers them.

The edge case is high-resolution wheels and touchpads sending deltas smaller than 3. Plain integer division would drop those entirely. So I keep the remainder in a new member, m_wheelRest, and carry it into the next turn. A zero vertical delta passes through untouched. The test should send spontaneous wheel events at a picture. A -120 notch should move the bar 40, and +360 should move it -120. Turns of -1, -1, -1, -2 should move it 1, and a following -1 should move it 1.